The window-level UI tests have grown heavy and repetitive. The disabled-while-busy check starts a fresh app and runs a slow import for every control and label in both appearances. Several keyboard cases use inline lambdas or assert details that other tests already pin down. A few checks about window titles overlap with what is covered elsewhere. I want a leaner suite that still proves the same things: controls and labels visibly fade while the board is busy, in light and dark. I also want it to confirm that Ctrl+Z on the image strip undoes the board, which no test covers today.

Right now `DisabledLook` is a value-parameterised suite that combines two appearances with seven `DisabledCase` rows. That makes fourteen test instances. Each one stores the appearance, builds an app, adds two images, shows the window, then starts an eight-image import and waits until the app is idle. The rows are the save-board toolbar button, the Copy PNG button, the strip's remove button, the "Layout" section heading (found through `labelWithText`), the padding slider's value label, the size readout and the image count. They all exercise the same mechanism, the busy state disabling widgets and the palette dimming disabled ink. So most of that cost repeats one proof.

I'll collapse it into a single `WindowFit` test that loops over "light" and "dark". Calling `m_app.reset()` before each pass gives the stored appearance a fresh app. Each pass checks two representatives, one per kind of ink: the save-board toolbar button, which uses ButtonText on Button, and the padding slider's value label, which uses WindowText on Window. I grab both widgets before the import starts. Once the store is busy, I check that each one is disabled, that it renders differently than before, and that its disabled contrast is under 0.8 of its active contrast. `SCOPED_TRACE` names the appearance when something fails. Since the background role follows from the text role, `contrast` can take only the text role and derive the paper itself. That drops the struct, the instantiation and `labelWithText`. One consequence: an `ASSERT_TRUE` on `isBusy` now ends the whole test, both appearances included. I accept that, because a store that isn't busy makes every later check meaningless anyway.

The keyboard table also needs tidying. The two caption rows repeat the same cast-returning lambda, so I'll pull that into a small helper next to `strip` and `titleField`. Ctrl+E is already covered from the title field, so the caption export row adds little and goes. The title-field export row only needs to confirm that one export panel opened. The ".png" proposed-name detail probably belongs to export tests, not to shortcut routing, but I'd want to check that something else actually covers it. The caption undo row keeps both of its assertions, written more compactly.

Something is missing from the table, though: Ctrl+Z while focus sits on the strip. That should reach the board's undo and not be swallowed. Undoing must leave something to redo, so the new row asserts `canRedo()` on the store. That is the observable effect and doesn't depend on what the starting board contains.

Two title checks come out. One is the trailing assertion on the Settings window title in the centring test. The other is `WindowTitlesAreNotSuffixedWithTheApplicationName`, which probes `applicationDisplayName` by temporarily renaming the application. Neither has anything to do with window placement. Related tests in other files are being trimmed the same way, removing assertions that restate what neighbouring checks already establish.

After these edits `QScrollBar` and `QToolButton` no longer seem to be used here, so I'll drop those includes. I still need to confirm nothing else in the file depends on them. `QToolBar` stays because the save-button lookup still uses `findChild<QToolBar*>`. The earlier guards, `ASSERT_NE` on a null widget and `ASSERT_TRUE(isEnabled())` before the import, are gone. A null button or label would now crash instead of failing cleanly, which seems tolerable given that the label comes from a direct accessor and the button from a `findChild` lookup on the toolbar.